The comments in the shared test-helper header for the rd tests each wrap onto two lines for what is a single short thought. I want each collapsed to one concise line so the header reads quickly. The meaning must stay the same: the header's purpose, why the dark picture keeps tests fast (also under sanitizers), and the runner's pass count.

Three comments in this header each take two lines. The file comment lists what the shared helpers give: pictures, solvers, deadline polling, and a runner on a small dark picture. The darkPicture comment explains that darkness keeps the radii at 3, so iterations stay quick even under the sanitizers. The referenced comment says the tangents are smoothed by `passes` flow passes, as the runner does with 16. Nothing here is wrong. The wording is just roomier than the content needs, and this is a header many test files read.

I compress each comment to one line and keep the facts: radii stay at 3, iterations are quick, sanitised builds are covered too, and the runner uses 16 passes. The file comment now names the rd tests and drops "on a small dark picture", because the darkPicture comment already covers that. Only comments change. darkPicture's generator, referenced's construction and the other helpers stay as they are, so nothing else needs updating and there is no behaviour to test. A normal build of the test targets is enough to confirm it still compiles.